The pin-net checks are only tested where a pin first shows up in the first component of a reference. We need a test for a pin first seen in a later component, so a later clash names where the pin was first seen, whether or not the first component had records.

The existing PinNets tests build input through the Lines helper. Component appears to return the line of the component it opens, and Pad returns either an empty string or a message such as "A in " joined with a line. TheFirstComponentWithRecordsStandsForItsReference pins down that a pad in a later component is checked against the first component. What no test covers is a pin that is absent from the first component and first appears in the second. In that case the net and line to compare against must come from the second component. A mix-up would probably show up either as no report at all or as the first component's line being blamed.

I will add one test that opens three "U1" components. In the second, pin 7 on net A must give no message. In the third, pin 7 on net B must report "A in " with the second component's line. A first component with a pad 1 record could plausibly change which component stands for the reference, and so could an empty one. So I will loop over both cases under SCOPED_TRACE rather than write two near-identical tests, keeping any failure labelled.